If the user closes the main window while a menu command's dialog is still opening, the close goes through today. This covers the moment when the dialog's first read waits on the switch, both before and after the wait box appears. The window, its views and its unit request are torn down while the dialog is still about to show and use them. The close should instead be refused silently until the dialog has closed, and then work normally. Closing during the window's own reads, such as Refresh Panel's unit-table walk, must still end the module once its request is idle.

Right now TMainForm only has an OnClose handler. FormClose stops the unit-table request and every view's LED polling, then lets the window go. Nothing asks beforehand whether the close is allowed. A dialog's opening read waits in a loop that lets events run, so a close event can reach the main window in the middle of that wait. FormClose then runs and frees the views and device state that the dialog is about to read and stand over. Modality of the dialog does not help, because the dialog does not exist yet, or only the wait box does.

The fix I want is a close query on the main form that refuses while a command's dialog is being opened or is open. I considered keying it on the wait box showing, because ReadWaitForm is visible right there. That is wrong twice over. First, the read's first moment comes before the box appears and needs the same refusal. Second, the window's own reads, like Refresh Panel walking UnitEntry, go through the same waiting machinery, and a close there should be taken. So the condition has to come from the command engine rather than from the read. I will put a counter around the dialog's whole life in RunDialogCommand and around the About call. A scope object counts up before the dialog is created and down after it is freed, so an early return or exception cannot leave it stuck. CommandDialogOpen() exposes it, and FormCloseQuery sets canClose to its negation. A refused close says nothing: no message box.

Edge cases: the refusal must leave everything in place. The window lives, the application is not terminated, UnitRequest stays, and the one panel view stays alive. The read then ends as it would have. With a held answer released it ends with "Get: Ok!", and with the box's Stop it ends with "Read stopped after 0 rows.". After the user closes the dialog, a second close must terminate the application and empty PanelFormList. For the unit walk, the close must be taken even though no dialog is open. The walk must send nothing after the answer it was waiting for, and the request must end idle.

Testing close faithfully is fiddly. On xcb I would rather have the window manager deliver the title-bar close, so I need a helper that asks the window manager to close a widget, probably a new test-support header. Otherwise I fall back to sending a QCloseEvent. During the unit walk a modal waiting form is involved, so a window-manager close would likely never pass, and in the first-moment case the read's moment before the box would pass before a window manager passed the close on. There I send the event directly. To know the close actually reached the window, I will install an event filter that counts Close events, guarded by a QPointer.

The dialog test loops over two cases and uses the PortTrunk2 command. It holds TrunkEntry on the simulator and uses a 5 ms timer as the user. The timer waits until the PDU log shows the trunk read and the box state matches the case, then closes. Once the close has arrived, it records whether everything survived and ends the read. RunInNextModal captures that the dialog showed, reads its status bar, and clicks BT_Close. The test then checks one close event, the refusal, the status prefix via StartsWith, that no message boxes appeared, and that the later close terminates.

The second test, on the three-unit stack scenario, holds UnitEntry. It closes once UnitRequest is busy and a unit read has gone out, checking that the application was not already ending at that moment. It then releases the hold and expects termination. It pumps events for 300 ms and expects the unit read count to be unchanged and the request to be idle.